The long road test that takes dogs through a whole competition carries its own plumbing. It has a private lambda that looks up a main-window menu item and fires it, with the includes that need, and it checks the shortcut opening's message box inline, away from the code that fills that form. It also runs two separate queries just to read handlers and dogs back. The test should read as the story it tells, use the shared way of opening menu entries like the other road tests, and keep the same coverage.

Right now the test builds a `menu` lambda that calls `main.menuItem(...)` and then `trigger()` on the resulting QAction. That is why the file includes QAction. The reports road test does the same thing with its own inline `main.menuItem(...)->trigger()`. The test base offers a `trigger(widget, name)` call for firing a named menu entry, probably in GuiTestBase, and I still need to check that its behaviour matches. If it does, both road tests can use it. The local lambda and the QAction include then go away. QApplication does not look needed for anything else here either. I will confirm that the file still compiles without it.

The second opening of the entries form goes through the LblIscrizione shortcut. Its `drive` call passes an inline lambda that first asserts on the responder's last text, which offers to continue with competition G. It then asserts the box style is vbYesNo + vbExclamation and that Lbl_CodiceGara shows G, and only then calls `moreEntries(form)`. Those checks belong to what that opening should look like. I would rather put them at the top of `moreEntries` and hand `moreEntries` straight to `drive`. The order stays the same: the box assertions still run when the form arrives, before any typing. The comment about the second opening moves up to sit on `moreEntries`. I also add a short note above the first `drive` saying that the entries form opens once the register has closed, since the `onNextModal` nesting does not make that obvious.

The closing checks run one query for TblConduttori and another for TblCani. I can fold them into one SELECT that joins the two group_concat subqueries with a space and compares against a single expected string. The expected value is just the two old ones joined by a space. There is one edge to keep in mind. If either table were empty, its group_concat would be NULL and the `||` would make the whole result NULL, so the comparison would fail against an empty string. It still fails, which is what matters, but the message would no longer say which table was wrong. For a road that must produce both, I accept that. The TblIscrizioni query keeps its SQL and only gets reflowed onto fewer lines. Its expected string with `.arg(G)` stays the same.

Other tests get similar trimming. The reports road test drops its QAction include and switches to `trigger(&main, ...)`. SecondCopyTest loses its `with` helper. The WINID value is read from the second output line after its six-character prefix. The MSG lines are kept with a plain `filter`, and their prefix stays on, which is fine because the checks only use `contains`. The WINID read assumes CAPTION always comes first, and the full list comparison right after it guards that. A message-box test file can also drop its QList and QString includes if nothing there needs them directly.

This is a test-only change. Nothing in the application changes, and all the menu names, form names and expected strings stay as they are. The test should still pin down the same things as before. Both menu entries, mnIscrizioni and mnPunteggi, must open their forms. The shortcut's continue prompt must have exact text, style and competition code, and the saved handlers, dogs and places must come out as expected.